When a game window loses the keyboard focus in the middle of an IBus composition, the game stops showing it, but the engine may still hold the reading. Coming back, typing should start from nothing, and a dropped Japanese conversion must never turn into committed text. An engine that commits its preedit on focus-out must still have that text arrive in the game, exactly once. The X display tests for this are also unreliable. They should lose the focus the way switching to another program does, and should only trust signs that keys really reach the engine.

Today the focus-loss test takes the focus away by calling XSetInputFocus with None on a throwaway display connection. That is not what happens when a user switches programs: then another client's window gets the focus. The test then gets the focus back by calling focus(engine), which waits for a FOCUS_IN line in the engine's output after the point where the call began. Both cases, orbtest-ja and orbtest-commit, run in one loop over a table of std::function callbacks. At the end each case checks that typing "a" gives "EDIT a 1 0" and that the text since the focus-out is exactly what the engine commits on it (nothing for orbtest-ja).

The platform side needs to change too. On focus-out the game drops the composition it shows, but nothing tells the engine to forget its reading. The fix is to remember that a composition was ended and call ibus::Reset on the next focus-in. Resetting at the focus-out itself would be wrong: it would throw away what a commit-on-focus-out engine commits when it gets FOCUS_OUT. The test has to reflect this. After refocusing, the orbtest-ja case must show a fresh "EDIT a 1 0", and no "CHARS 4E00" and no "CHARS 6B" may appear. The commit engine must deliver "6B 61" once after the focus-out. These two expectations are different enough that I am splitting the loop into two tests. That also removes the need for the std::function table and its header.

To lose the focus realistically I am adding a small RAII class for a second window. It opens its own display connection and creates, selects input on and maps a simple window, then destroys everything in its destructor. Its focus() method keeps calling XSetInputFocus once the window is viewable, and polls XGetInputFocus until the focus really is that window. An XSetInputFocus issued before the map has taken effect would probably fail or be lost, which is why it waits for the viewable state.

Waiting for FOCUS_IN is itself misleading. The daemon focuses the engine on a context of its own as soon as the engine becomes the global one, so a FOCUS_IN line does not prove that the game's context is the one focused. In SetUp I am therefore making focus() take the offset to search from, and passing 0, since the focus-in may already have been printed before the call. After that I also wait for the program's "LAYOUT 4110411" line, which shows that the layer's context was made and focused. The engine-switch test captures its offset before setGlobalEngine for the same reason.

For "keys reach the engine again" I am adding offeredAgain. It types a digit, which the engine does not take from an empty reading, until "KEY 31" shows up in the engine's output after the current offset. It can optionally run xdotool windowfocus --sync before each try, for returning from the other window. This replaces the inline loop in the stopped-engine test. It also replaces the FOCUS_IN wait in the daemon-restart test, where the new daemon's own context could print FOCUS_IN without the game's context being focused.

As edge cases, a missing display should make focus() fail with a clear message and the destructor should do nothing. The refocusing retries have to tolerate a window manager that handles the focus request late, hence the 5s RepeatUntil.